The title and menu drawing code picks its sprite sheets with bare numbers: imgchar[0] for the ship, imgchar[10] for the logo, and 17 and 18 for the menu cursor and medals. The play code already names its sheets, but those names are private to one file. The ending, opening and caption screens also still use raw indices. Every screen should refer to sheets by the same shared names. That way a reader can tell what is drawn, and renumbering a sheet cannot leave one screen pointing at the wrong art.

Right now the title screen calls DrawMasked, StretchOr and BlitOr with literal indices into imgchar. Index 0 is the flying ship, 10 the flipping and resting logo, 17 the menu cursor and 18 the medals. The play-drawing file holds its own anonymous-namespace list of constants (kShipSheet, kGaugeSheet, kGlowSheet, kItemSheet and others). Nothing outside that file can use them, so the ending, opening and caption code repeat the same bare numbers. The fix is to move those names into one shared place every drawing file can reach, then replace each literal.

The plain option would be to copy the local list into each file. That brings back the exact drift risk I want to remove, so I'm lifting the names instead. The shared set needs entries the old list didn't have. The logo sheet at 10 and the medal sheet at 18 are used here. kRoundGlowSheet replaces kGlowSheet for sheet 4, which the caption code uses for the death-fade stretch. The play file switches to the new glow name too. kFlashSheet (6), kCapsuleSheet (13), kSmallCellSheet (7) and kGaugeSheet (3) get used in the ending and opening files as well. I need to check the shared header is included everywhere imgchar is indexed. I also need to check the play file's Sheet() helper still resolves against the moved constants.

The values must stay exactly as the literals were: ship 0, logo 10, item 17, medal 18, and the rest as in the old list. Otherwise the title, menu and ending visuals change without any warning. A useful test is a static_assert or unit check that pins each named constant to its former index. It should also check that no drawing file still indexes imgchar with a literal.